The search index is trusted more than it should be. It is attached once and then used as long as the object lives, even if the file at its path is removed, swapped for another library's index, or written by another program. The results can then be wrong or missing. The search command has no way to use an index that is already current without the risk of building or writing it. The per-user cache location also depends on how the library's path was spelled. Searches should only ever answer from the checked, current index for this library, and otherwise fall back to the scan.

Right now `attach()` runs `ATTACH DATABASE` on `m_path` the first time it is called and sets `m_attached`. After that, `canAnswer` returns `m_kinds.contains(kind) && attach()`, which never looks at the file again. `finish` updates `m_kinds` after a build but keeps the old attachment. If the file was replaced while the build ran, the engine can go on reading the old inode. `defaultPath` falls back to a cache name built by hashing `absoluteFilePath().toUtf8()`. A symlinked or differently spelled path to the same library therefore gets a different key. The UTF-8 round trip also means the key may not match the folder's real bytes. `seedFromBeside` copies whatever `QFileInfo::isFile` accepts, and that check follows symlinks.

My plan is to pin the attachment to one particular file. `attach()` will lstat the path and require a regular file. It will ask `SearchIndexBuilder::isOwnIndex` whether the file belongs to this library. Then it attaches and reads `PRAGMA <attach>.data_version`; the device and inode are recorded only once the second lstat agrees. Last, it lstats the path again, and if the device or inode differs, it detaches. That second lstat covers a file swapped in between the check and the open. In `canAnswer`, a failed attach or a moved file means detach and run `Job::Check`. A moved file is a new device or inode, or a data version that another connection's commit has changed. This way the next answer comes from a file that has just been checked. `finish` will detach as well, so the next query attaches the file the build actually produced.

The search command must never write. I could add a flag on `start()`, but the write paths are spread around: `run` starts jobs and `recordStamp` writes stamps. So I will add a read-only mode with its own entry point. It builds a `SearchIndexBuilder`, asks `isCurrent()`, takes `indexedKinds()`, attaches, and sets `State::Ready`. A `LibraryError` thrown here goes into `m_error` and the call returns false. After that point `start()` does nothing and `recordStamp` returns early. `run` detaches and goes to `Idle` instead of launching a thread, so any change noticed later sends the search back to the scan. I still need to check that the builder's constructor and `isCurrent` really open the index without writing to it.

`cachePath` becomes a separate static so that callers and tests can name it directly. Its key is the SHA-1 of the `realpath` of the encoded absolute path. If `realpath` fails, for example because the library does not exist yet, the encoded path is used as it is. The key is then the same for every alias and for the viewer and the commands alike. For some paths the key will change from what it was, so an index cached under the old name will probably be built once more.

In `seedFromBeside` I will replace `isFile` with an lstat plus `S_ISREG`. A symlink beside the library is then not copied into the cache as if it were the library's own index.

The tests need to cover several cases. An index file that is removed, or replaced by another library's index, must never give hits that the scan would not give. A reader using the read-only mode must leave the index bytes and the folder's entries unchanged. Two builds running at once must still end with a correct index. A file that is not this library's own must be set aside. A forged index must not produce a wrong hit. `cachePath` must give the same result through a symlinked path. The existing `sameHitsAsScan` should also gain phrases made mostly of underscores or wildcards, because those stress how the index matches patterns.